At reduced output scales the decoder delivers subsampled chroma planes at their own reduced size, half the luma plane's width and/or height. Callers who want planes of equal size then have to upsample the chroma themselves, which costs time and loses detail the file already holds. There should be an opt-in decoder property, JPG_PROP_CHROMA_AT_LUMA, settable and readable, that makes Cb and Cr come out at the luma plane's size whenever the scale allows it. Blocks cut by the picture edge should not pick up the encoder's padding. Output without the option must stay as it is.

Today every component is reduced the same way. putBlock takes d->shift for both axes, computes one block size n = 8 >> shift, and calls the decoder-wide d->idct with c->dq. So for 4:2:0 at half scale, an 8x8 chroma block becomes 4x4 samples that cover 8x8 reduced luma pixels, and the chroma plane ends up half the luma plane. To match luma, chroma has to be reduced by one step less on each subsampled axis. That means each component needs its own horizontal and vertical reduction, its own transform and its own dequantisation table. I am adding sx, sy, idct, dqFull and lastAtLeast to JpgComponent, and JpgDecSetComponentScales fills them in along with dq.

JpgDecChromaShifts works out the chroma reduction. It only applies when the option is on, there are three components and the subsampling type is 0 to 2. lx and ly come from the ratio of maxH and maxV to the chroma component's h and v. If both are zero (no subsampling), or the shift is smaller than either, the mode does not apply. Shift 0 with 4:2:0 is one such case: chroma can only be delivered at its own size there. Otherwise sx = shift - lx and sy = shift - ly. When they are equal, the existing square transforms are reused with the factors from jpg_idct_scale_tbl[sx]. When they differ, as 4:2:2 does, no square transform fits, so I am adding JpgIdctBoxRect. It takes raw quantisers and makes each sample the average of the full transform over its rectangle. The choice of raw versus scaled table is made in JpgDecSetDeQuantScale, which writes a second set of tables into dqChroma.

Blocks cut by the image edge need care. A reduced transform averages the encoder's padding into the last samples. When sx or sy is non-zero, the block crosses the width or height, and the block is not grey, I run the full 8x8 transform with dqFull into d->pixels. Then I average only the visible samples in each output cell, and give 128 to a cell with no visible samples. Both new tables need space, so the work area grows by 2 x 1024 bytes: dqFull, with dqChroma right after it.

Chroma now needs more coefficients than the luma scale keeps. At 1/8 luma needs only DC, but chroma at sx = 2 needs AC. That is why lastAtLeast is 63 when sx or sy is below 3. The entropy side probably has to honour it next to br->lastIndex. Progressive AC scans at 1/8 are skipped unless a component still needs them, which is the question JpgDecScanUnneeded answers. Alongside this, I am declaring a skipAc table so coefficients that are parsed but not kept can be stepped over in whole symbols. I am also widening the dead-data logic into JpgDecDeadMCUs, which can skip the rest of a restart interval after corrupt data as well as the end of data. Their bodies live elsewhere and still need checking against these declarations.

The configuration has to stay consistent. SetFrameInfo calls SetComponentScales and then rebuilds all four dequantisation tables. The scale property already rebuilds the tables and now also reassigns the components. The new property accepts only 0 or 1, anything else returns JPG_ERR_PARAM, and it rebuilds everything the same way. GetProp reports the flag.

Tests should check the following. For 4:2:0 at shifts 1 to 3, and for 4:2:2 (the rectangular path), chroma planes come out at the luma size. With the option off, or at shift 0 with subsampled chroma, output does not change. Grayscale and 4:4:4 are unaffected. Images with odd widths and heights average only visible pixels at the edges. Progressive files at 1/8 still decode chroma detail with the option on. Setting the property to 2 is rejected.